When the serial adapter disappears, for example by being unplugged, an MS/TP node that was connected reports "Frame not written whole" for every frame it tries to send. That floods the log and hides everything else. Reconnect attempts are also not logged, so it is hard to see what the stack is doing. A dead line should be reported once, reconnects should show up in the log, and the node should not spin the CPU while the line is gone.

Right now SendFrame compares what SendData wrote with the frame size and calls LogText on every mismatch. Once the line takes nothing, each token or poll frame adds another such error. I will keep a member flag, m_bWriteFailed, for whether the last frame failed. The error is logged only when a failure follows a success or is the first frame sent. The flag is then set to the outcome of this write, so one good write re-arms the message for the next outage. I prefer this to a counter or a time-based limit because it needs no tuning and still reports every distinct outage. ResetSilence still runs whether the write worked or not. In Reconnect I will log message 350 right after iReconnectCount is incremented, so every attempt leaves a trace before Open is tried.

For the tests, the backlog case should now expect two entries, 349 then 350. A new case connects, closes the pty master, and waits about 1500 ms. It then checks that the CPU share stays below 0.10 and that exactly one "not written whole" entry appears. I still need to check whether a hung-up port lets the idle wait return at once. If it does, the worker would spin anyway. I will also document the pass and sleep model in the header.